Bitwise AND, OR and XOR on big integers need to give the same answers as ordinary two's complement arithmetic for every operand, not just small non-negative ones. Today there is no check that negative values, values spanning two limbs, the most negative machine word, or magnitudes that fill a whole limb come out right. Nor is there a check for the destination being one of the operands. Applying these operations to infinite or other special values should yield an indeterminate result rather than a meaningless number. Wrong bits here would corrupt any caller that relies on integer masking or sign tests.

Big integers here are stored as a sign plus a magnitude in 64-bit limbs, with a kind field for special values such as IntInfinite and IntIndeterminate. Bitwise operations only make sense if a negative value is read as an infinitely sign-extended two's complement word string. So the implementation has to convert each negative magnitude to complement form limb by limb, combine, and convert back when the result is negative. The risky places are the borrows and carries in those conversions. INT64_MIN, 2^64−1 and its negation, and ±2^64 are where a complement can carry into a new limb or a result can grow or shrink by a whole limb. The destination can also alias an operand, so an input may be overwritten before it has been fully read. I'll make sure the operation handles all of these and keeps the bookkeeping invariant that size equals (top + 1) * 8 after trimming.

Checking this by hand is tedious, so I'll use __int128 as the reference. It covers one- and two-limb operands of either sign and has exact & | ^ semantics. I need a small helper that loads an arbitrary 128-bit value into a big integer. The high word can go in signed through BigInt_SetSmall and then be shifted up 64 bits. The low word is unsigned and may not fit in int64_t, so I'll add it as its upper 63 bits shifted left by one, then add its lowest bit separately. The test crosses every pair from a value list that includes 0, ±1, ±12, INT64_MIN/MAX, ±2^64, ±(2^64−1), 2^64+5, −(2^64+1), 2^100−3 and −2^100 with each of the three operations. It compares the result against the reference, checks the size/top invariant, and then repeats the operation with x as both destination and operand.

Separately, one infinite operand ORed with 1 must produce IntIndeterminate, so special kinds are rejected before any limb arithmetic.